When a client asks the local admin server about the status of a change that another domain's server numbered, the local server only looks in its own journal and answers "no change request N." The client then cannot follow up on changes made in other domains. The local server should pass such status questions on to the server that owns that number range, configured with `--peer FIRST=HOST:PORT`, and return that server's answer. If the peer cannot be reached, it should say so plainly instead of claiming the change does not exist.

This file handles only the server side of a connection. `ReadRequest` reads a client's request, `SendAll` writes bytes within a time bound, and `WaitFor` polls a socket for readiness. Nothing here lets the server act as a client. The admin service therefore has no way to ask a peer anything, and a miss in `m_journal.Find` can only become the unknown-change refusal. To forward the question, I need a function that performs one exchange as a client: resolve host and port, connect, send the request, and read the answer until the peer closes. I'll call it `ExchangeWith`. Every step must be bounded, because a dead peer must not hold a worker forever. So I open the socket with `SOCK_NONBLOCK`. When `connect` returns `EINPROGRESS`, I wait for `POLLOUT` through `WaitFor` and then check `SO_ERROR`. Sending reuses `SendAll` and reading reuses `WaitFor`, all with one 5000 ms bound, so I don't need per-socket timeout options. The answer is capped at 1024 bytes.

Edge cases: `getaddrinfo` can fail, and then I return before creating a socket. `connect` can succeed at once. The socket must be closed and the address list freed on every path. An empty answer counts as failure. The header needs the declaration. On the service side I need a `PeerFor` range lookup, and the caller should check the answer with `ParseReply` before returning it. The config needs a repeatable `--peer` option. A test should run a second domain's daemon and check three things. A status question about that domain's number comes back as "applied". A neighbouring unknown number gets 31009 from the peer. Once the peer is killed, the result is 31013.